Several places each carry their own copy of low-level POSIX handling: EINTR-retrying reads and writes, strerror_r portability, and a workaround for libstdc++ 12's resize_and_overwrite passing the wrong size to its callback when it reallocates. The copies differ slightly and are easy to get wrong. I want one shared internal helper set used everywhere, with output and behaviour left unchanged.

Right now append_console_line writes into the string in place. It computes `used` and `most` by hand, reserves first (taking the larger of `most` and twice the capacity) so libstdc++ 12's resize_and_overwrite doesn't hand the callback a wrong size, and then writes at `begin + used`. The CLI's append_read repeats that same reserve-then-resize_and_overwrite dance. It also has its own read_retrying loop. framing has its own read_exactly, an EINTR-retrying write loop, and an overloaded error_text trick for the XSI and GNU strerror_r variants. The formatter and the reporter each write their own write-until-done loop. The CLI's failure also calls std::strerror, which isn't thread-safe.

I'll put these in one internal posix header. It gets an append_in_place that takes the extra room and a callback given a pointer to the fresh tail. The helper owns the reserve workaround, so here the offsets drop to `begin` and `begin + 20`. The helper's contract for a callback's return value still needs pinning down. This callback presumably returns the count written past `begin`, and the CLI's append_read and read_to_end clearly return counts relative to `at`. The header also gets read_once, read_exactly returning a count plus error, write_all, write_all_with, and describe_error. A test should check that a console line appended onto a non-empty string that must grow keeps its prefix and has exactly the expected length and text.